The nearest-colour cache class, like the surrounding code, uses names that break the project's naming convention: constants carry a "k" prefix and locals are lower-case. The names should follow the same Pascal-style convention the rest of the codebase uses, for consistency and readability, with behaviour left unchanged.

TNearestColorCache declares its table width, index mask and empty-slot sentinel as kBits, kMask and kEmpty, and Home hashes with a shift of 32 - kBits. Elsewhere the project uses Pascal-case names with F for fields and T for types, so these k-prefixed constants stand out. I am dropping the prefix to give Bits, Mask and Empty. The values, the hash multiplier and the shift stay the same, so the probing behaviour cannot change.

Because these are public class constants, every use has to be renamed with them. That covers the constructor's FKeys and FIndex sizing, the linear-probe loop in Probe and the half-full reset check. While editing those files I am also capitalising locals such as Slot, Index and Best and the k-prefixed constants other than kInfoHeaderSize in the neighbouring palette and DIB code. Anything I miss will fail to compile, which makes a build the main check. The existing tests should pass once their names are renamed the same way.